The test helper that paints one pixel by the over/under compositing rules goes through a small wrapper struct and a one-line function that only forward to ref::Operation. Their one caller is PaintPixel. That indirection makes a test helper harder to read without adding anything. The painting behaviour must stay exactly the same: the same weight, the same alpha and the same early return. The test support code should be leaner and say directly what it does.

Right now PaintPixel reads the destination alpha d, or uses 255 when there is no alpha plane. It then calls Compose(op, a, d), which fills a Cell by calling ref::Operation and hands it back. PaintPixel reads c.w and c.alpha from it. The Cell struct and Compose exist only to carry those two outputs, and as far as this file goes PaintPixel is their only user. I still need to grep the rest of the tests to be sure nothing else uses them. If something does, it should call ref::Operation directly as well. I plan to delete both and have PaintPixel declare a local double w and int alpha and pass their addresses to ref::Operation. I prefer this to keeping Cell with a constructor, because a struct built for one call site is just noise. The note about op 2 being over and op 3 being under moves into PaintPixel's comment so it isn't lost.

The behaviour has to stay identical. When w is exactly 0.0 the pixel is left alone. When w is exactly 1.0 each colour plane is set to fg and the alpha plane is set to a. In every other case each plane is blended as int((1 - w) * v + w * fg) and the alpha plane gets the composed alpha. Nothing new needs a test. The existing tests that paint through PaintPixel should still pass unchanged, and that is the check that the rewrite kept the rules intact.